When the Insert Code dialog puts a snippet into the page, it works out which span of the editor to replace by comparing the page text before and after. That comparison does not respect surrogate pairs, so next to an emoji or another non-BMP character the replaced span can start or end inside one character. Inserting code should never split a character, just as saving already guarantees.

CPageText::Bytes already finds the edited span between m_text and the edited text correctly. It counts the common prefix up to the shorter length and steps back one unit if that prefix ends right after a high surrogate. It then counts the common suffix, limited to shorter minus prefix so the two cannot overlap, and steps back one unit if the suffix starts on a low surrogate. CInsertCodeDlg::OnInsert has its own copy of the prefix and suffix loops without either surrogate step. It passes prefix and before.size() minus suffix straight to QTextCursor and inserts the middle of after between them. If the texts differ only in the second half of a pair, or the shared tail begins with a low surrogate, that selection probably cuts a character in two.

Rather than add the guard to the dialog's copy, I will pull the logic out of Bytes into one free function. It takes before and after and returns a small struct holding prefix and suffix. I declare it in the header beside the encoding helpers so the dialog can call it, and both callers unpack it with structured bindings. Bytes must behave the same as now, including the early return of m_bytes when nothing changed. Tests should pin down identical texts, a pure insertion, a pure deletion, a change to only the low half of a pair, and a shared tail that starts on a low surrogate. In every case the boundaries must fall between whole characters.